When retrieve refuses a deck because a cross section holds a value the engine would stop on, its message puts a bare "cross section N:" right after the program name. That number does not say where in the deck the section is, and it can differ from the deck's own group or segment numbering. The message should instead repeat the engine's own wording after the program name, then add a line naming the section in deck terms.

Today a refused cross section reads like "STRUCTURE: cross section 2: A Maximum of 20 bar groups are allowed". In the STRUCT and SOUND cases the section called 2 is the first property group after the structure line. A user cannot map "cross section 2" back to the input. The PILE cases elsewhere already add a closing line, "In the cross section of pile segment   1 (PILE section)", and that is the form to use everywhere. So the first line becomes program name plus the engine's text, with no counter. The detail keeps the engine's following lines, then gets the locating line, "In the cross section of property group   1 of the structure (after the structure line)", before " - nothing retrieved". The count is padded the same way as in the pile wording.

The first line now lines up with the run's " *** ERROR - " text, so the domain tests can strip just the "PILE: " prefix (six characters) instead of a longer one. The confined-concrete test must cut the ratio at the first newline, since the locating line now follows it. I still need to check that every program that builds these messages adds the location line once, and only when a section is involved. The tests should pin the exact full first and second strings for a structure property group, a sound-wall group and a second pile segment.